When the day changes, a held reservation that was partly sold keeps only its leftover shares: a row bought 500 with 200 sold before the change comes out with 300. It should keep the 500 it bought, so the rest of the sale is still measured against the whole position.

Today the day change rolls a held row (state 2) forward with its share count cut to what is still unsold. In the test, reservation 10 is bought 500, has 200 sold before the change, and ends up as state 2 with 300 shares. That count no longer records what the row bought. The sold part is probably kept on the row or in its history already, so the cut probably counts the morning's sale a second time once the rest of it arrives. A late notice test elsewhere now expects a held row to keep its ordered 1500 rather than the 800 of the notice. So the rule I want is that a held row's size is the whole buy and the sales are tracked apart from it.

I could keep the cut and clear the sold count instead, but that would lose the morning's sale. So the day change should carry state 2 with the bought shares unchanged. That still needs a look at the code that fills 株数. Rows 7, 8 and 9 keep their present expectations. The test should pin reservation 10 to state 2 with 500 shares and leave the other rows as they are.